When a sprite from the same slot is drawn while a textured polygon is still being built, between its start and its end, the polygon no longer shows the slot's own pixels. The polygon should look the same as it does without the interleaved sprite.

The atlas test loops over every kind of draw and checks that each one yields the pixels of the slot's own texture, whether they are sampled straight from that texture (Source::kOwnTexture) or from the shared page (Source::kPage). A plain textured polygon built with BeginPolygon, AddPolygonVertex and EndPolygon samples its own texture. My guess is that a DrawSprite on kSlot in the middle of the polygon moves the slot onto the page. Vertices added before that move would then carry coordinates for the own texture, later ones coordinates for the page, and whatever binding EndPolygon picks fits only one of the two halves.

I would rather not forbid sprite draws inside a polygon. Instead the polygon's texture and coordinate mapping should probably be settled once, at EndPolygon, from where the slot lives at that moment, and applied to every vertex. Patching each vertex as it is added would still split the polygon if the slot moves partway through. The new case puts the sprite between the second and third vertex and expects kPage as the source, because by the end the slot is on the page. The test's usual pixel check across its sizes then checks whether all four corners line up with the slot's own pixels.